If a skin settings file is swapped for a FIFO or some other non-regular file, opening it at start-up blocks, and the app hangs before it is usable. Skin settings should be read only when the path is a regular file, so start-up never stalls on a special file.

Right now readText opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It never checks what kind of file the path points to. With a FIFO, opening for reading waits until a writer shows up, so one stray named pipe where a skin file should be can freeze start-up. The streaming read gives no way to bail out first.

Rather than adding an is_regular_file check in front of the ifstream, which still leaves a window between the check and the open, I want to route this through a shared file-reading helper. I'm probably putting it in base/file_io.h as readRegularFile and taking its content. That way the regular-file rule sits in one place that other readers can reuse, and the fstream and sstream includes go away. I should still check that the helper doesn't block when it opens the file, and that a missing or non-regular path comes back as empty content. Callers already deal with empty text, since a failed ifstream used to give them the same thing. A test should put a FIFO at the skin path and confirm the load returns without waiting, then confirm an ordinary file still reads byte-for-byte.